The window tests are too long-winded. Almost every lookup passes the window explicitly, names are built with repeated string boilerplate, and clicking a named item takes several steps. Reading another piece of text inside a row means a separate child search first. Building a library gives back nothing, so tests rebuild the event folder path themselves. The helper header also carries method bodies and declarations that only the implementation needs. I want the test helpers to let a test find, click and read items in one short call each, so new window tests stay short and existing ones can be condensed.

Today the helper header hangs most of its lookups off free functions that take a `QQuickWindow*`. There is `findItem`, `findItems`, `findObject` and `findChildItem`. `WindowUnderTest` only exposes `window()`, so every test writes `findItem(app.window(), ...)`, checks the result for null, and then calls `clickItem(app.window(), item)`. `RecordingDesktop` defines its two overrides inline in the header. `textOf` reads only the item's own "text". `buildLibrary` returns void, and `outputDirectory()` is public even though only `grabToPng` seems to need it. The tests are verbose because the fixture knows the window but offers none of these operations itself.

My plan is to move the common operations onto `WindowUnderTest`. `item(name)` searches the content item and returns null when there is no window. `object(name)` tries the scene first and then falls back to `findChild` on the window, so popups are still found. `row(displayName)` looks up a library row by its object name, which is probably the "libraryRow:" prefix plus the display name. `click(name)` finds the item, fails the test with the name when it is missing, and clicks at its centre. I am keeping these as members and not adding more free functions taking a window, because the fixture already owns the window. That removes one argument from nearly every call. The window-taking `findItem`, `findItems` and `findObject` go away. `findItems` stays, but it now takes a root item, so it can search a single row as well as the whole scene. Its implementation can walk an explicit stack instead of the recursive `collect`.

`textOf` gains an optional child name. A test can then read a label inside a row in one call, and an empty name keeps the old behaviour. `buildLibrary` returns the event folder path, so a test can check what a cleaning removed without rebuilding the path. A small `q()` converter from `std::string` to `QString` cuts down on `fromStdString` noise. `outputDirectory()` leaves the header, and the comment on `grabToPng` takes over its explanation of `VELMORA_TEST_OUTPUT` and the temporary-folder fallback. I still need to grep for any remaining callers before dropping it.

On the housekeeping side, the `RecordingDesktop` bodies move to the implementation file, so the header only declares them. The destructor becomes a one-line inline that resets `mainWindow`. The constructor's nested ifs can turn into early returns. The explicit `QString` and `QStringList` includes can go, since the Qt Quick headers probably bring them in. Dropping them only holds if every file that includes this header still compiles, so I need to confirm that.

There are a few edge cases. With no window, `item`, `object` and `row` must return null rather than dereference anything. `click` uses `QVERIFY2` inside a void member, which returns only from the helper itself, so callers that go on afterwards may need to check `QTest::currentTestFailed()`. `object` must still reach popup objects that live outside the content item's tree.

Every test file that calls the removed functions has to move to the new members. The app test is one example, and it gets condensed at the same time. Tests should pin down several behaviours. `item` and `row` find drawn rows and return null for missing ones. `object` still finds popup objects. `click` reports the missing name. `textOf` with a child name reads that child's text. `buildLibrary`'s returned path exists and holds the category folders.